The derived tracker's inside hatching does not always look like the base tracker's. It uses the same hatch brush and darkening mix, but its look depends on whatever text and background colours the DC happens to hold. With other colours, the pattern may tint the area or fail to darken it. Both trackers should hatch identically, whatever state the DC is in.

CRectTracker::Draw readies hatching in a fixed order. It selects NULL_PEN and the hatch brush, sets TRANSPARENT, forces the text colour to black and the background to white, and then sets R2_MASKNOTPEN. Those two colours matter because of how the pattern brush is painted. Its set pixels take the background colour, white, which the mix turns to black. Its clear pixels take the text colour, black, which the mix turns to white, and ANDing with white changes nothing. CCTRectTracker::OurDraw copies the same setup but leaves out the two colour calls. Its hatching therefore only works while the DC still has black text on a white background.

I could just add the two missing lines to OurDraw. But the copies have already drifted once. I would rather move the whole setup into one protected static SelectHatch, declared next to GetHatchBrush, and have both drawing paths call it. The mix explanation also belongs in that one place. The helper changes DC state without restoring it, so callers must save and restore the DC. I still need to confirm that OurDraw does this. A test should draw hatchInside from each tracker on a DC set up with non-default text and background colours. It should then check that hatched pixels come out black and that pixels outside the pattern keep their original colour.